Large letters, those bigger than Qt's glyph images, are quick to draw only when a spaced line draws them one by one. A plain line of large text still goes through Qt, which reloads each letter's outline for every character, so such pictures are slow. A play also keeps only a few fonts, so a picture that cycles through many of them rebuilds each one. I want large letters in any line drawn from outlines the play keeps, pixel for pixel as Qt draws them, in the right font and colour. Fonts and outlines kept must stay bounded in memory, and the work estimate must still cap costly pictures.

Right now each TTextFont holds a map of QPainterPath keyed by char16_t, filled by DrawCharacter only for characters that a spaced line draws alone. Its comment gives the reason: above 64 device pixels Qt draws a glyph from its outline, loading and hinting it again for every character. A line laid out as a whole, such as TextOut without advances, falls back to painter_.drawText or DrawRoughRun. Large letters there gain nothing from the kept outlines. kKeptFonts is 16, and TextFont drops the oldest font from the back of the list.

Keying by character is also wrong once a font lacks a character and Qt substitutes another face: the outline comes from a different face. So I plan to keep outlines per face. The font gets a list of face records, each a QRawFont and a map from glyph index to path, and an optional QRawFont for the font's own face, filled the first time its glyphs are looked up. That replaces the Glyphs member. A laid-out line can then be resolved into glyph runs, and each large glyph is filled from the kept path at its position. The choice of outline and the fill rule stay as Qt's, so edges differ at most by a 64th-of-a-pixel rounding. Underline and strike-out still come from the font as before, and I need to check that they survive the new fill path.

Memory has to be bounded in a new way. I'll set kKeptFonts to 256 and add kKeptOutlines at 4096 outlines, about 3 KB each. A set of characters whose outlines were counted is what the bound is measured by, so a font's fallback faces don't escape it. When the total passes the bound, the oldest fonts' outlines go first. Work accounting also changes. The header note that Qt draws glyphs over 64 pixels as outlines gives way to kOutlineWork for loading a letter's outline once, plus a per-fill cost by the letter's size in pixels (kFilledGlyphWork) and, less, by its area (kFilledGlyphPixelWork). The budget then reflects that each fill scales with the letter's rows and edges. Otherwise the estimate would over- or under-count compared with the old flat drawText charge.

Some edge cases need care. The same letter can come back in another font and another colour, or in its own font after a different one has been selected, and the right path must be used with the current pen colour. Cell heights, where Height is positive, rescale the font in DrawnMetrics. That step has to happen before the face is taken, or the outlines would be at the wrong size. Text that needs shaping, or glyphs missing from every face, should keep going through Qt.

The existing test for spaced letters becomes LargeLettersShowWhatQtDraws, on a 400-pixel side. It has four lines: black spaced HgH, red Hg as a line, blue gHg at a smaller height, and green gH. Each goes through ExtTextOut with advances of 126 or through TextOut, on a transparent background. The result is compared against QPainter drawing the same text.

300 heights alternating weight 700 and 400, each drawing 32 white letters on a transparent background, give more fonts than kept and more large outlines than 4096. The picture must still be kept as drawn, with nothing visible on white, and memory must not grow without limit. The text colour is reset to black at the end so that later records are not affected.